Saving a large gesture store to a keyed archive and reading it back does not work once the archive holds more than 65,536 objects, or when gesture names contain characters outside the basic multilingual plane, such as emoji. Any store, whatever its size or text, should come back exactly as it was saved. Otherwise users lose their gestures.

The archiver and unarchiver probably assume that object references fit in two bytes and that each character of a string is one UTF-16 unit. Past 65,536 objects the reference width has to grow to four bytes. Text beyond the basic plane takes a surrogate pair, two units per character, so the length written and the decoding both have to count units rather than code points. I need to check how KeyedArchiver picks the reference size and how it encodes non-ASCII strings, and make KeyedUnarchiver read both forms back symmetrically. Choosing the width from the actual object count is better than always using the widest form.

The test should push past the threshold. It uses 70 gestures, each holding Gesture::maximumPointCount points, which probably adds up to more than 65,536 objects. Every second name carries an emoji and an é, so four-byte UTF-8, two-byte UTF-8 and plain ASCII all appear in one archive. It should require a complete result with the same count, and identical strokes for each identity looked up by its exact name. That checks both the references and the string round trip.